When slides are promoted to their own window during recording, the usual keyboard shortcuts for moving between pages do not work there. The presenter has to use the main document window to change slides. The promoted slides window should respond to the same paging keys as the main document window.

In buildPromotedWindows, RecordingController creates m_slidesWindow and m_videoWindow as PromotedWindow instances. It gives the slides window a fresh PdfView as its content subview. Nothing binds paging keys to that window, so presses like next-page or previous-page have no effect while it has focus. The main document window probably sets up its own bindings, but that setup is tied to the document window rather than reusable. I want the key handling pulled into a shared helper, declared in window/PagingKeys.h, that takes a window and a PdfView and installs the paging shortcuts on it.

Then RecordingController calls the helper once, after the PdfView is attached to the slides window. The document window should switch to the same helper, so both windows keep the same keys. The video window has no PDF, so it gets nothing. A test should check that pressing a paging key in the promoted slides window moves m_slidesPDFView to another page.